The card writer protocol tests are hard to read and fragile. They check what the simulated USB did one field at a time: request kinds, pipes, values and setup packets picked out by index, with a packet-comparison helper. The identify-reply layout is only tested indirectly, by filling in simulator settings and running a full device query. Timeout failures need their own simulator modes and a raw system error number. I want these tests shorter and clearer. A failing test should show the whole sequence of requests, and the reply parsing should be tested directly on plain bytes.

Right now `SimulatedUsb::requests` holds structured records with `kind`, `pipe`, `value` and `setup`. Each test indexes into that vector and compares fields. `IsSentWithAShortTimeoutAndReleasesEverything` spends a dozen assertions on six requests. `SendsSixtyFourBlocksBetweenBeginAndEnd` asserts a computed size and then loops over 64 bulk entries. When one of these fails, the message names one field at one index, not the sequence that actually happened. If the request log records each request as a short text line, such as "open 0", "timeout 0 0 50" or "control 0 c0 01 0001 0000 0024", a whole call can be compared against one expected vector. gtest then prints both sequences when they differ. That removes the `samePacket` helper completely.

The identify tests have a similar problem. To exercise the 28-, 34- and 36-byte reply forms they build a `SimulatedWriterSettings`, plug in a device and query it. A parsing bug is therefore mixed up with open, initialize and free. I would rather write the reply bytes out literally: mode, model, the little-endian words, card size, display number, the twelve identifier bytes and the tail word. Then I pass them to `parseIdentifyReply` with each length. The test needs to reach that parser, so I have to confirm it is callable from here. The parser test should also cover the lengths that must fail: 0, 27 and 35 each give `BadResponse`. For the long form, writing the identifier text into bytes 12 onward must clear `displayNumber` and `infoByte` and set `formFlags` to 0x0100. The query-level test keeps what only a real query can show: `present`, the device path, the vendor ID 0x0483, and the exact request log ending with no open handles.

Timeouts currently have their own misbehaviours, `TimeoutIdentify` and `TimeoutBlock`, and expect `fromSystemError(121)`. That duplicates the plain failure modes. I'll let the settings carry a `failure` code instead, so `FailIdentify` and `FailBlock` return whatever the case supplies, either `ErrorCode::Failed` or `ErrorCode::Timeout`. Then the query failure table becomes a flat aggregate array, like the sending one already is, instead of a vector built by mutating one settings object. The removed-at-block case still expects `fromSystemError(1167)`, so the simulator's removal path does not change. The simulator header and the log format still need a look to make sure these names and the string formatting line up.

In the failure table for sending, I count bulk writes with `std::count` over the log. Because that returns a signed difference, `bulkWrites` becomes `long` to avoid sign-compare warnings. To check whether the end control went out, I compare it with the last logged request. For `FailEndWrite`, that only holds if nothing is logged after the failed end request. I need to check that against how the simulator logs the interface release on that path. The expected counts stay the same: 6 for a partial block at 5, 1 and 64 for the block failures, 11 for removal at 10, and 0 when begin fails or the interface is lost.

The progress callback can become a capturing-free lambda over a local vector of pairs, which removes the `ProgressLog` struct. `query`, a small `idText` helper and the `Log` alias are all that remain in the anonymous namespace.

The tests in the neighbouring files move the same way. The discovery tests get a local fake combo view and a `plug` helper. The transfer fixture fills its writer list through `queryCardWriter` and `appendWriterRecord` rather than through the list refresh. So the shared list-view header probably stops being included there.